The quote placeholder (the code-page-936 token that stands for a double quote inside a marker) is expanded by two separate pieces of code: one for text-between markers and one for regex patterns. They can drift apart. Both features should expand the placeholder through a single shared routine, so markers and patterns always treat it identically, with no change in results for users.

Right now textBetween expands doubleQuoteToken in its left and right markers with a file-local helper. That helper takes a std::string by value, finds each occurrence, replaces it in place with '"', and resumes the search one byte past the replacement. RegexMatcher::search has its own anonymous-namespace copy, replaceQuoteTokens. That copy builds a fresh Text by appending the untouched spans plus a '"' for each token, and resumes after the full token. As far as I can tell both produce the same output. Because in-place replacement leaves the following bytes unchanged, resuming at at+1 searches the same remainder. Still, two copies invite divergence, so I want a single definition.

I'll keep the append-based form, since it avoids repeated in-place shifting and works directly on Text. I'll declare it in the TextSearch header next to doubleQuoteToken and define it outside the anonymous namespace. textBetween then holds Text markers instead of auto-deduced strings, and the regex file calls the shared function and drops its copy. A test should pin down several cases: no token at all, a token at the start, a token at the end, adjacent tokens, and a string that is only the token. Each should give the same markers and regex behaviour as before.